The section sheet's printed page shows the margin as a bare number such as 1.00 beside two percentages, and its header does not say the unit. Readers can mistake it for a percentage. The column should be labelled as points, matching the other margin windows.

The test already checks that the 2012 Diputados row of the section sheet reads PAN 41.00%, PVEM 40.00%, and a margin of 1.00. That value is the difference in percentage points, but the column header is probably just "Margen". The changes-between-years window is moving to a shared heading from margen::titulo(), "Margen (puntos)". That window also stops showing the margin with a percent sign. The sheet should use the same wording, so readers can compare the margin across reports without confusing it with a share of the vote.

I would take the title from the shared margin helper instead of typing another literal. That way every report stays in step if the wording changes. The test should check that the page has exactly one header reading "Margen (puntos)". Requiring exactly one also catches a duplicated column. I still need to look at how the sheet builds its headers before I wire it to the helper.